The test StaleEngineModuleIsNotLoaded is flaky on a busy machine. It stops waiting once the last package file appears on disk, but the refusal message about the stale engine module can arrive a few ticks later. The check then fails even though the loader behaves correctly. The test should wait for the outcome it actually asserts.

Right now the test ticks until the loader is either Running() or plain.cfg on disk matches files[2].bytes. It then runs plugin.update ten more times, checks that the loader is not running, and only at the end looks in TraceLog() for "The engine module zelto3d.zob does not match the package: not loaded". Writing the file and refusing the stale zelto3d.zob are separate steps. Under load the refusal can fall outside that fixed window of ten updates. That makes the test depend on timing.

I will make the refusal text itself the wait condition. The test will tick until Running() or until the trace contains that message, and it will print TraceLog() on failure so a timeout is easy to diagnose. Keeping Running() in the condition means a wrongly loaded engine still ends the wait quickly. The ten extra updates and EXPECT_FALSE(Running()) stay, so the test still confirms that nothing starts after the refusal. The separate final check of the message then becomes redundant, and I drop it.